On Linux, the settings sheet's local actions still use macOS terms. A failed install reports that it could not find the "app bundle", and disabling launch at login deletes the autostart entry outright. Messages should describe the running program, and the entry should go to the Trash so it can be recovered.

In the settings sheet test, clicking "settings.local.install" with no locatable program expects the message "Could not locate the running app bundle." That wording only makes sense on macOS. The install path is moving to a folder install that copies only the given program files and sends a replaced copy to the Trash. The message it reports should be "Could not locate the running program." So the expectation needs updating to match whatever the monitor now reports.

For "settings.local.disable-login", the test currently checks that the file at launchAgentPath() no longer exists. Disabling should now hand the entry to the trash service instead of deleting it. The sheet harness uses a recording trash double, so nothing really moves. I'll assert that the trash's requests() are exactly the agent path, and keep the existing check on the "Disabled launch at login." message. The real-Trash path probably needs its own coverage in a distribution-style test that uses a real trash service.